The format table lists PaintBrush (PCX) and Multipage PCX (DCX) as readable and writable, but both entries carry no codec, so nothing stands behind that claim. Opening or saving a .pcx or .dcx file should work through the normal format lookup, the same way any other format in the table would once it has a codec attached.

Today each record in FormatTable() holds a name, an extension list, two booleans that look like read and write support, and a pointer to a codec. For "PaintBrush" (PCX) and "Multipage PCX" (DCX) both flags are true but the pointer is nullptr. The file's own comment says a codec joins the system by its line here, so the fix is to put the PCX and DCX codecs into those two slots and leave the rest of the table as it is. PcxCodec() and DcxCodec() probably return references to static instances, so taking their address inside the function-local static vector gives stable pointers. I pull both in through one header, codecs/pcx/PcxCodec.h, because DCX is a container of PCX pages and should reuse the PCX encoder and decoder, not copy them.

The other entries keep nullptr, and their flags and extensions stay unchanged. Tests go through the shared codec test helpers. They should round-trip 1-bit, 8-bit paletted, grayscale and 24-bit images through both extensions, compare pixels via the RGBA conversion, and check that a DCX file with several pages gives each page back. Where a reference tool is on hand, they can also check files against it.